Recording a delivery on PostgreSQL gets slow as deliveries grow: the cost seems to go up with every parcel scanned, so a desk taking in a few hundred parcels waits far longer than it should. It should cost about the same as a small one. The speedup must not change what gets stored. Every parcel keeps its own row. IDs follow the order the parcels were scanned in. All rows carry the one delivery time and operator. Awkward codes and descriptions are stored exactly as typed, and a missing description is stored as empty text. Deliveries made at the same time from another desk must not collide with it.

Today MagazynPaczek::ZapiszDostawe opens a db::Transaction and writes the parcels inside it. The test file already has deliveryStoredWithOneTime, which checks the shared delivery time, and deliveryAllOrNothing, which checks that a failed delivery leaves nothing behind. I read the slowness as one statement per parcel, probably, so every parcel costs a round trip to the server. For large deliveries those round trips outweigh the inserts themselves.

On PostgreSQL I want one statement for the whole delivery. The codes, addressees and descriptions go in as three array parameters and are unnested WITH ORDINALITY. A multi-row VALUES is the obvious alternative, but its parameter count grows with the delivery. Leaving the identity column to assign IDs as rows arrive is the other obvious choice, but it ties ID order to whatever order the server evaluates rows in, and scanned order must survive. So I take the IDs from the identity's sequence in a CTE, number them with row_number over ID, and join them to the ordinality positions. Another desk's nextval calls may take values in between, but never the same ones. Inserting explicit IDs needs overriding system value. Other database kinds keep the current path.

The texts go through a hand-built array literal, so escaping is where it can break. Double quotes and backslashes must be escaped. Braces and commas must sit inside quotes. The literal string "NULL" must stay text, while only a truly null QString becomes an unquoted NULL. Descriptions go through a helper that turns null into empty text, so Opis is never NULL. Line breaks inside a description must survive as well. An empty delivery should not reach the array statement at all.

The test should pin down the outcome, not the mechanism. I run it with one parcel and with 300. The codes are built from (i * 7919) % 1000 so they are not sorted; if IDs were handed out by code, the order would show. Each code and description mixes in the hard texts: quotes, a backslash, braces with a comma, "NULL", an apostrophe, Polish letters, and, in descriptions only, a null string and CRLF every fifth parcel. I expect the rows, ordered by ID, to match scanned order exactly, with operator 9, the one timestamp, the right addressee, the description unchanged, and no recipient. No row should have a NULL Opis. After the call the connection must not be left in a transaction.

Last, a second connection saves one parcel afterwards. It must get an ID above every ID of the delivery, which shows the sequence was advanced rather than bypassed. Whether this test runs against PostgreSQL in every setup, or only where that backend is configured, still needs a look.